The component reference in content/components.md leaves several collision and rigidbody fields undocumented, or documents them too vaguely to act on: the collision id, a box's width, a circle's radius, the transform's posY, and above all the rigidbody's objReflect flag. The reference needs rows that say what each of these fields actually does. The objReflect row should spell out what happens when a reflecting body meets a plain body and when it meets another reflecting body. The program's real behaviour should back those words, so the docs cannot drift from what the engine does.

This test, TheBodyAndColliderRowsSayWhatTheProgramDoes, does two jobs. First it looks up rows in content/components.md by component and field and checks that each one holds an expected phrase. Then it builds a scene of bodies and colliders with probes and checks that the numbers they report match the documented wording. Rows for collision pos x, z_collision, id_to_avoid and avoidTrigger, and for rigidbody force x, are already pinned this way. The id, width and radius of collision, transform's posY and rigidbody's objReflect are not, so any text those rows have can change or go wrong without failing anything.

Most of the new rows are plain descriptions. For collision id I want the text to say it is the id that other objects refuse through id_to_avoid. For width I want it to say it is a box's whole width, not a half-extent, and for radius that it belongs to a circle. For posY I want world y in pixels. These only need the phrase checks, because their behaviour is already exercised elsewhere in the scene or is simply a unit.

objReflect makes a behavioural claim, so it needs a scenario behind it. I plan to document it as follows: set to "true", a body that contacts a body that does not reflect has its velocity mirrored, and two reflecting bodies pass through each other. I will test both halves, placing each pair on its own row (y = 600 and y = 900) away from the existing bounce pairs so they cannot interfere. In each pair a reflecting 8-pixel circle at x = 1500 moves right at 120 toward a second circle at 1540. In the first pair the second body is plain; in the second it also reflects. The moving body's probe reports both its velocity and its x position; the target's probe reports velocity only, reusing the existing velocityOnly script.

The assertions are what pin the meaning down. For the plain target, the reflecting body should end near −120, meaning it was mirrored and did not just stop or share momentum. Its x should end below 1500, meaning it actually travelled back. The plain body's velocity should stay near 0, since only the reflecting body changes in that contact. For the two reflecting bodies, the mover's velocity should stay exactly 120 and the target's exactly 0. I use exact equality there because nothing should touch those velocities. The mover's x should end beyond 1540 + 16, past the far side of the target, which shows the two bodies did not resolve against each other at all.

Two edge cases still need a look. The probes must run after enough frames for the contact to happen and for the mover to travel well past it. I also need to confirm how the engine treats a reflecting body meeting a reflecting one. If it currently resolves or reflects that pair, the engine has to change rather than the docs. Finally, the markdown rows themselves must be written to contain exactly these phrases, including the backticked "true" and id_to_avoid.